The writer tests overlap. The BMP writer has its own test that a replaced file keeps its times and mode, beside a near-identical JPEG one, and other JPEG tests check incidental details. I want these trimmed to checks that guard real behaviour, so the suite stays lean.

Right now the BMP writer test for replacing a file writes "old" and ages it to mode 0640. It then writes a 3×3 picture over it and checks four things: the mode is kept, mtime and atime are kept, and the size is 54 + 36. The JPEG suite has a matching ReplacingAFileKeepsItsTimesAndMode test that checks mode and mtime, decodes the result and looks for stray files. That test stays. The keeping of times and mode is probably done by code both writers share, so one test through the JPEG writer should be enough. I still need to check that BMP really goes through the same path before I drop its copy.

A few BMP checks go away with it: the atime check and the 54 + 36 size check under replacement. Other BMP tests probably cover the size, and I should confirm that. On the JPEG side I am dropping QualityChangesTheFile and ANewFileGetsTheTimeOfWriting, and with them the QDateTime include. Once it is gone the BMP file may have helpers such as ageFile or sameTime that nothing uses any more, and those should go too.